The plugin's message boxes always open modal over the IDE main window, even when the Mimicry view or a QML dialog in its own window triggered them. They should be parented to the window that actually asked. They should also be usable directly from QML. Then the box appears over the right window and the user is not sent back to the IDE.

Right now MimicryPlugin::showPluginMessage builds a plain QMessageBox with Core::ICore::mainWindow() as parent. So every plugin message is modal over the IDE, even when it comes from the Mimicry view window. QML has no message box type of its own. It can only use the registered WarningDialog, so a QML window cannot open a box over itself. I want a widget message box that takes a QML window as its transient parent. For C++, a WindowMessageBox gets &m_mimicryView. For QML, a MessageBox type is registered in registerQmlTypes next to WarningDialog under the same URI and version 1.0. The header is included in that file.

The test helper that records answered boxes already reports overIde. It needs to also report overWindow, set when the box's transientParent is a QQuickWindow. Tests should pin down that a box opened from QML in a shown window is over that window, not the IDE. A case that still needs a look is when the opening window is hidden. The box probably falls back to the IDE main window there, and a test should confirm which one it uses.